The spreadsheet-style grids still behave unlike a spreadsheet. In the lamina form, the "Fiber" and "Matrix" labels are protected only on mouse click. A paste at the start of the grid writes over the label, and lines beyond the two fixed rows have nowhere sensible to go. Typing on a chosen cell, F2 and Delete should work as users expect, and Tab should move on to the next writable cell. In a readings grid, Enter or Tab past the last row should add a new row, and Undo should remove it. Fast keyboard entry depends on all of this.

Today the only way into a cell is BeginCellEdit from a click. It hit-tests the point, records the anchor, and opens the editor with the cell's text fully selected. Nothing in the grid itself knows that some cells are labels. CLaminaDlg::OnClickConstituentGrid does its own HitTest and refuses column 0, so the rule lives in one dialog and only covers clicks. PasteText falls back to row 0, column 0 when no anchor was chosen, so a paste before any click lands on "Fiber". Grids also grow for extra pasted lines, which makes no sense for a form whose rows are its materials.

I want the grid to own both rules. The first is which cells may be written, given as a row-and-column predicate because labels are a per-cell matter. The second is whether the rows are fixed. With those in place, clicks, keys, Tab and paste can all ask IsEditable, and the dialog's hand-rolled column check can go away. I'll split BeginCellEdit into a hit test followed by an EditCell(row, column). EditCell takes optional replacement text, so a typed character opens the editor with that text and the cursor after it, with nothing selected. Without replacement it still selects everything, as it does now. The anchor is still set when the cell is a label, so a later paste knows where it was aimed. A paste that starts on a label moves right to the first writable cell in that row. When rows are fixed, the pasted text is cut after as many lines as there are rows left.

Tab navigation steps through cells in row-major order from the current edit position. A flat index makes it simple to run past the end of a row into the next one. Labels are assumed to be a few cells at most, so searching two rows' worth of cells is enough. Going past the last row appends an empty row only when an editable check is set, rows are not fixed, and the step is forward. Otherwise there is simply no next cell. The append has to go through the undo stack when there is one, so Undo takes away the row as well as what was typed into it.

The edge cases to watch are these. Tab past the very last cell of a fixed grid must keep what was typed rather than drop it. F2 on a label opens nothing. Delete clears only a writable cell, and the row count never changes in a form. The lamina dialog also needs its constituent grid marked with column 0 unwritable and both of its grids marked as fixed rows.

The first test should cover the constituent form. It should check a paste with no anchor and with more lines than rows, then a paste anchored on the second row's label. It should then check typing "0,25" on a cell, Tab wrapping to the next row's first writable cell, and Tab past the end. Delete, F2 on the label and F2 on a value come last, and the item count must still be two.

The second test should cover a growing grid with a QUndoStack. Tab from the last cell of the only row should open row 1, column 0. Typing there and pressing Return should add a third, empty row. Undoing everything should bring back exactly "1|2|3".